The benchmark figures reporter keys results by function name alone, so a benchmark run with several arguments keeps only the last one, and only real time is recorded. I want each argument set kept separately, for example "Lista/100000", and the CPU time of the running thread recorded alongside real time, so downstream summaries can compare sizes and see CPU versus wall time.

Right now ReportRuns stores each iteration run that did not error, or each such run whose aggregate_name is "median", in figuras_ under r.run_name.function_name. Argumented benchmarks share one function name, so every argument set writes to the same entry and only the last survives. Figura also has only tiempo, filled from GetAdjustedRealTime, plus the counters. I will build the key from the function name, then "/" and run_name.args when args is not empty. A benchmark without arguments keeps its bare function name, so existing lookups by plain name probably still work. I prefer this over using the full run name because that string may carry other parts, such as repetition or aggregate suffixes, and the key would stop being predictable.

I will add a cpu field after tiempo and fill it from GetAdjustedCPUTime, in the same unit as tiempo. The comment on Figuras needs updating to describe the new key. Whatever consumes the map through alTerminar needs a look, in case it expects only function names. A test should check that two argument sets give two entries, that a benchmark without arguments keeps its plain name, and that cpu is filled.